MainWindow keeps the Information frame and the status bar as class members, yet nothing but the creation functions ever uses them. Those members and their forward declarations clutter the header. The window should hold only the state it really needs, with no change in behaviour.

Today createDetails assigns the new ClassicFrame to the member ArmorInfo, and createStatusBar assigns the new ClockStatusBar to the member sbStatusBar. Both are then set up right away: object name, geometry or fixed height, and setStatusBar. As far as I can tell, nothing else in the class reads those pointers afterwards. Before I drop them I still need to search the rest of the MainWindow source to confirm that. The widgets belong to their Qt parents, centralWidget() and this. So turning the pointers into locals changes neither ownership nor lifetime. The other windows are making the same move, for example TerminologyWindow's Frame1 is becoming a local.

The fix is to declare each one as an auto* local in its creation function. Then I remove both members and the ClassicFrame and ClockStatusBar forward declarations from the header. The .cpp probably already includes the full headers for both classes, since it constructs them, but I'll check. If some other code goes looking for these widgets later, it can still find them by object name, because that is kept. A test should check that findChild finds "ArmorInfo" and "sbStatusBar", and that statusBar() still returns the clock bar.